When a Shift-JIS (code page 932) settings file is written from Linux, some common characters are refused as unmappable. Linux input methods type 〜 − ‖ ¢ £ ¬ — where Windows gives ～ − ∥ ￠ ￡ ￢ ―, and code page 932 maps the JIS codes for these keys only to the Windows code points. Saving these characters should work. Each should be stored under the JIS code Windows uses, so the file reads correctly on Windows. UTF-8 files should keep what was typed.

Today Codec::encode turns the UTF-8 into UTF-16, runs it through the converter, and then decodes the output and compares it with the input. Under code page 932, U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 have no exact round trip, so encode returns nullopt and reports the character as unmappable. The cause is the mapping table, not the text. I will handle it by replacing each of the seven typed sequences with its Windows code point before conversion, and only for Cp932. I will not add entries to the converter or accept a loose round trip. With the substitution done up front, the existing round-trip check stays strict and compares against the rewritten text. The first-difference search that reports the unmappable character must then work on that rewritten string too, so I will move it out of encode into a helper. Other characters that really are unmappable should still be refused.

Tests should check three things for each variant. It encodes alone to the expected two bytes. It encodes correctly when placed between ASCII and a kanji, which catches offset mistakes during the substitution. Decoding those bytes gives back the Windows code point, not the typed one. A UTF-8 codec must pass all seven through unchanged. The header comment on encode should name the seven characters.